Exporting a GeoPackage currently writes the vector layers and then reopens the finished file a second time just to add the QGIS default styles. That is an extra open, transaction and close of the file. The styles should be written together with the layers in the same single pass and transaction.

Today escribir_estilos takes the path. It reopens the GeoPackage with GDALOpenEx in update mode, reads the geometry column names, starts its own transaction, writes the style rows, commits, and closes through cerrar_escrito. exportar_geopackage calls it last, after escribir_vectores and escribir_raster. So each export opens and commits the file once more only for a handful of rows. escribir_vectores already keeps its dataset open inside one transaction. I'll have escribir_estilos take that GDALDataset& instead and drop its own open, transaction and close.

The header then needs a forward declaration of GDALDataset so it doesn't pull in GDAL. escribir_vectores gains the EstiloRaster parameter, and exportar_geopackage drops its separate call. Raster styles still go in when clases is non-empty. The "abatimiento" style row is now written before escribir_raster creates that table, so a test should check that QGIS, or a query on layer_styles, still finds all four styles.